In dialogs built from templates, pressing Alt with a letter that is marked with an ampersand in a control's caption should move the focus to that control, the way Windows dialogs behave. A marked label should hand the focus to the control that follows it. A marked push button or check box should be pressed. Disabled controls must be skipped. Keyboard users need this to work the way they expect.

The dialog key handling already covers arrows inside a radio group, and there is a table of key cases driven by which control has the focus. Alt with a mnemonic letter probably never reaches the dialog's mnemonic lookup, or it is ignored. The missing behaviour sits in the Alt key path. Each control's text has to be searched for the ampersand letter, the same way as for IsDialogMessage. A static label cannot take the focus, so a match on it passes the focus to the next control in tab order. A match on a button focuses it and clicks it. A disabled control is skipped. I should still check how the template's tab order and the enabled state are exposed before I pick where this lives.

The test uses IDD_ALL_CONTROLS. Alt+P on the label before the password field has to land on IDC_PASSWORD, and Alt+K has to land on IDC_KIND. Alt+R has to focus IDC_CHECK and check it. Alt+A targets the disabled Apply button, so the focus has to stay on IDC_CHECK. PressKey is called with the text "p" and not "P", so the letter has to be matched without regard to case.